The joiner preview test does not catch a preview that goes on from where its last run had read to and then shows another file at that run's times. Each test file lasts only one second, and the first-Play test stops at about the end of the third file's time. A playback that wanders off the joined timeline partway through a file, or near the end, can therefore still pass. I want the test files long enough to show this, the shown picture still readable as its exact place in the timeline, and the first Play checked through every file to the end.

Today each of the three files is one second of flat 176x144 pictures at 25 a second. The picture's number sits in its brightness as 64 + 4 x N, and the file's number sits in its blue difference as 104 + 24 x n. ShownPicture averages the rendered RGB and converts it back with BT.601 to get the file and picture. PlayInStep then checks the place against the position label within 0.25 s. The add test plays to kFiles + m_lead, and the reorder test plays to 1.6 + m_lead.

The trouble is that with one-second files the preview probably never needs to go on reading a file past what an earlier run had already read. A stale read position would then show nothing wrong. I want files of two seconds so that a file spans more than a short stretch, and so the first Play has real content to cover on its way through. I would rather lengthen the files than add more of them, because three files already test the order, and a longer file tests the continuation within a file.

Lengthening the files breaks the picture code. At 50 pictures, brightness 64 + 4 x 49 would reach 260, outside the range. Scaling the step down to 2 would make neighbouring pictures harder to tell apart after the RGB round trip. So I split the number: the picture within its second goes in the brightness as 64 + 4 x (N mod 25), written for geq as N-25*floor(N/25), and the second goes in the red difference as 104 + 48 x floor(N/25). Cr was a flat 128 before, so that channel is free. ShownPicture has to compute cr from the averaged RGB with the BT.601 coefficients and rebuild the number as 25 x round((cr-104)/48) + round((luma-64)/4). For the edge cases, cr takes only 104 and 152, and brightness stays between 64 and 160. The step of 48 in cr and 24 in cb leaves ample margin. I still need to check that no mix of luma, cb and cr clips in RGB, because clipping would skew the decode. The audio tone has to be made as long as the pictures, using the same seconds value.

Several other things follow from the longer files. kPictures becomes 25 x kSeconds, so the end check "picture >= kPictures - 2" keeps meaning the last pictures of the last file. In PlayInStep the expected time of a picture needs a kSeconds factor on the file's place in the order. The reorder test's target becomes kSeconds + 0.6 + m_lead, which keeps it 0.6 s into the second file as before, and it should still see file 0 there.

For the add test, I want it to play right to the end, not to a computed time. So I pass a huge target and rely on PlayInStep treating the preview's end as reaching it. That reliance needs a look in PlayInStep's wait condition. At the end the shown picture should be file 2 with a picture number of at least kPictures - 2.

The header comment should say how the second is encoded and name the fault being guarded against. With that, a preview that resumes at an old run's read point fails both the order check and the label-time check.